A pupil using only the keyboard often cannot see which control has it. A list with nothing chosen shows no sign at all when it has focus. The picture control does show a focus rectangle, but it is too faint to see on a projector and can vanish against some of the colours a teacher picks. Any focused list or picture should wear a clear frame that shows on any background and goes away when focus leaves. Tabbing into the list must still not choose a row for the pupil.

Today PictureWidget::paintEvent draws the image and, when it has focus, asks the style for PE_FrameFocusRect, filling in a QStyleOptionFocusRect with the window colour as background. Under Fusion that rectangle is thin and low in contrast, and it follows the palette, so a teacher's colours can hide it. ListWidget does no painting of its own. In focusInEvent it already clears the current index Qt sets on a list with nothing chosen, so the first arrow key is not skipped. The trouble is that the style shows list focus through the current or selected item, so with no current row the focused list looks just like an unfocused one.

Adjusting the style option or the palette would still leave the result to Fusion and to the teacher's colours. So I will paint the frame myself with one shared helper in the anonymous namespace. It draws a 2-pixel black square-capped outline inset by one pixel and a 1-pixel white line just inside it. A dark and a light ring together show on any background. Both controls call the helper. For the list I override paintEvent, call the base class, then paint on viewport(), since item views paint there and not on the widget itself. The viewport is not repainted on its own when focus changes, so focusInEvent and a new focusOutEvent both call viewport()->update(), and the frame appears and clears at once. The header needs the two overrides. The QStyle includes give way to QPen.

A test should tab to the list and to the picture in turn, grab the surface that does the painting (the viewport for the list), and check three pixels at mid-height: black at x=1, white at x=2, and black at width−2. The pixel at x=1 must differ from the unfocused grab, and it must return to its old value once focus moves to the memo. Taking focus must not count as a list click.